Every window that has a docked close box (the time-log chrono, the card, the tools bars, the client folder, the preferences) repeats the same close picture and pointer when it builds that box. The close box should look the same everywhere without each caller having to supply its look, so no window can drift from the others.

Right now `CadreArrime::boiteFermeture` takes a `QPixmap` and a `QCursor` and just hands them to the `BoitePicture`. Every real caller, including `Av02`'s `FermeChrono` box, passes `QPixmap::fromImage(Artwork::closePicture())` and `Artwork::pointer()`. That is duplicated knowledge, and it is also one reason these windows pull in the artwork header. I am moving the picture and cursor choice into `boiteFermeture` itself and dropping those two parameters. The other option, keeping the parameters with default values, would still let a caller pass its own look, and no caller needs that.

Putting it inside `CadreArrime` means the widgets layer depends on artwork, so the header belongs under `widgets/`. `Av02` and the other windows switch their include to `widgets/artwork.h`. `Av02` may no longer need the include at all, which I still need to check. The header comment must describe the fixed close picture. The existing test passes a dummy 13×13 pixmap and a default cursor, so I trim that call. Ideally the test would also assert that the box shows the close picture and the shared pointer, and that a click still runs the closing callback.